Our windows can open partly off the screen: on a monitor smaller than a window's configured size, or after the window has been moved off the screen before it first shows, part of it cannot be reached. Every window and dialog of ours should open wholly inside the monitor's work area. A window keeps its own size where that fits and otherwise shrinks, never below its minimum. Separately, a page's alert and confirm boxes should be our own. They should stay over the window that asked, block it, and label their buttons in the language the page gave its document. Tests must be able to read such a box and answer it.

This header is the GTK shell's private map: the file list at the top, the Window record, and the GtkShell class with one block of members per source file. The shell already hooks "map" on every widget through an emission hook (map_hook_), for window icons probably. Nothing decides where or how large a window opens relative to the work area. A page's alert() and confirm() have no handler of ours, so WebKit probably shows its own box. That box is not in the page's language, we do not control its parent or modality, and tests have no hold on it.

For sizing I add a webview_gtk_sizing.cpp section with two members. fit_before_showing(Window&) runs in create_window before the window is first shown. on_toplevel_mapped is a static emission-hook callback on "map-event", kept in a new fit_hook_. I prefer a global emission hook to a per-window signal because the existing map_hook_ already follows that pattern. It also catches dialogs we do not build ourselves. The shared fit_window declared with WindowFit carries the rule: keep the wanted size where the area holds it with the frame, otherwise take as much of the area as possible, never below the minimum, and centre it, never above or left of the area. The frame is only known once the window is mapped, which is why the hook listens to "map-event" and not "map". start() installs the hook and the destructor removes it.

For the boxes I add webview_gtk_dialogs.cpp. on_script_dialog is connected per view, with the Window as data. finish_script_dialog(GtkWidget*, bool) completes the WebKit request. Open boxes wait in script_dialogs_ as ScriptDialog entries holding the widget, the WebKitScriptDialog request, and the label of the asking window. I keep a label and not a Window pointer so a box can outlive its window without dangling. The box's buttons need the page's language, so Window gains a language string. The relay script reports the document's language, and until it does the field defaults to "th". The relay has to run in the shell's own world for that, and a second file now needs the same world name, so SHELL_WORLD moves from the relay's anonymous namespace into this header. It keeps the comment that no page script in any frame can reach the channel.

Edge cases: an alert has no cancel button, so answering it with "cancel" closes it instead. With several boxes open, the oldest is answered first, which is why the store is a vector in arrival order. A box whose window has been hidden or closed must still be finished so WebKit's request is released. Every path that ends a box has to go through finish_script_dialog so the entry leaves script_dialogs_. Prompt and before-unload boxes are probably left to WebKit; the handler has to return false for those.

Outside this header: Webview gains answer_script_dialog(bool ok) returning ScriptDialogFacts, which GtkShell overrides here. create_window connects "script-dialog" and calls fit_before_showing before the delete and destroy handlers. The file list at the top gets both new files.

Tests should pin down two things for sizing. The main window's width and height equal the smaller of 1120 and 780 and the work area's, and the window lies inside the area. A "live" window moved to -300, -200 before it first shows comes back inside while keeping 380 by 500. For the boxes, the tests load the real main page in a language and trigger alert and confirm from a script. They then check through answer_script_dialog the asking window, the parent, modality, title, text and button labels in order. Confirm must resolve true for OK and false for cancel.